Saving a user preset under a name that already exists replaces the file but gives the preset a new ID. Anything tied to the old ID is lost: the favourite star disappears, and the session or the header browser can no longer tell which preset the state came from. The name should also match when it is typed with extra spaces around it.

Re-saving a preset under its own name should keep the same preset: same ID, star kept, new category and collected sample applied. A different name should still make a different preset. A file of that name that holds no readable preset should be replaced by a new preset with a fresh ID.

Today, saveUserPreset with an existing name writes over the same file but stamps a freshly generated ID. The existing test spells this out: the second save lands on saved.file, its ID differs, and the old ID is gone from listPresets. Favourites are stored by ID through setFavourite and readFavourites. The processor now records which preset its state came from via writePresetMetadata and readPresetId. So a new ID on every overwrite silently drops the star and cuts the link between the session and its preset. That is the need.

When the target file already exists and reads as a preset, I want the save to take its ID and write the new state under that same ID, instead of minting one. The matching has to happen after the name is trimmed, because " Walk Test " must hit Walk Test.vantilpreset. The returned PresetEntry should then report the kept ID, the favourite flag looked up for that ID, and the new category. I could instead carry the favourite over from the old ID to the new one. That would still break the session's stored preset ID, so keeping the ID is the cleaner fix. Collected samples probably live under a folder named by ID, Collected/<id>/. They should go into that same folder, so the walk.wav collected on the second save appears at Collected/<starred.id>/walk.wav and the listing shows collectedSample.

There are edge cases. An existing file that holds no preset, such as plain text in Broken.vantilpreset, has no usable ID. The save must not fail and must not invent a link. It should write a new preset with a fresh 32-character lowercase hex ID, distinct from the others. A different name must stay a different ID. If stale sample files sit in the reused collected folder, I still need to check how the collection step handles them.

For tests, I'll flip the old overwrite test so it expects the same ID and the old ID still listed. A new test will star a preset and re-save it with padded spaces, a sample and category "Walk". It will check the returned entry, the listed entry, that readFavourites holds exactly that one ID, and that the collected file exists. It will then cover the broken-file case with a regex on the new ID.